Saving an ECC collection to postcard can write a file that cannot be loaded again. A gate whose display text is longer than the reader's scratch area makes the load fail with an unhelpful end-of-buffer error. A gate whose text matches a gate registered earlier is silently loaded back as that other gate. The save should refuse such gates up front, with a clear message naming the gate, and should leave no file behind.

Right now `GateTexts::operator()` caches `g.display()` per gate index and returns it with no checks. The writer therefore emits any text. The reader, however, only accepts texts up to `postcard::kBufferSize` bytes. It also resolves a text to the first registered gate that displays it, through `Gate16::from_name`. This causes two problems. A gate whose text is 8193 bytes saves fine and only fails on load. A user gate named "h", or a second gate displaying "rz(pi/3)", loads back as the built-in one. The cache is the one place that sees each gate's text exactly once, so I put the check there, on the first lookup only. That keeps the cost per distinct gate. The check is opt-in: a `read_back()` constructor sets `check_`, so display-only users of `GateTexts` are unaffected. Only the save path probably needs to switch to it, and that still needs a look.

The check raises `postcard::Error`. When the text is too long, the message says so. When `from_name(text)` resolves to a different gate, the message names the earlier gate. `from_name` failing can only mean `g` itself resolves, so that case counts as fine. Exactly `kBufferSize` bytes must still pass. The gate is shown as "Gate(index -> text)". A text longer than 64 bytes is cut back to a UTF-8 character boundary and ends with "...". I move the cold path into `lookup` so the cached hit stays inline.

Tests should pin down three things. Exactly 8192 bytes round-trips. Each refused case produces its exact message, with the gate placed after enough data to fill the write buffer. The directory ends up containing only the earlier file.